When a restore started from the File report is stopped part way (Cancel in the progress window), nothing checks whether that same report can still be used to finish the job. A user who stops a restore should be able to press Restore Files again in the open report and either have it run to its end or be told there is nothing left to restore. Either way, the report should end up saying "All files OK.". The stopped-action checks for restore should pin this down, while still confirming that the stop itself left nothing half done.

The `stoppedActions` test drives each action into its progress window, stops it, and then compares the files on disk with the set from before. For restore, the `Reportform` handler clicks `Restorebutton` once, reads `ReportMemo` into `reportText`, and clicks OK. There are two restore rows. In "rebuilding", the stop comes while c.bin is being rebuilt, so the report says "c.bin Missing...". In "checking again", the stop comes during `Restoring>Checking`, after c.bin is already whole, so the report says "c.bin OK". Nothing then tries a second restore from the same window, so I cannot tell whether the report is left usable.

I will extend the handler. After the first, stopped restore it records `h.Files()` into `afterStop`, clicks `Restorebutton` again and keeps the new memo text in `secondReport`. The "nothing half done" comparison must now use `afterStop` for restore, because the second restore rightly changes the files. Comparing the final state would turn the check against `before` into nonsense. The existing `removeOne("c.bin")` for the "c.bin OK" row still applies to that snapshot. The expected window sequences differ per row. In "rebuilding", c.bin is still missing, so a second `restoreform` prompt appears and the restore runs through. In "checking again", there is nothing to rebuild, so I expect a message reading "No files to restore..." instead of a prompt. That is probably how the harness names message boxes, and I still need to check that. The old shared `restored` list can only serve the first row, so the second row gets its own list.

Both rows should then find "All files OK." in `secondReport`. I will put that check inside the branch where `report` is non-empty, so the check row, which has no report, is unaffected. The test must therefore pin down three things: the files right after the stop, the windows that follow the second click, and the final text of the report.